Command-line printing ("p FILE" and "pt FILE PRINTER") can only write to a PDF file. A real desktop printer, whether the default or a named one, cannot be used. Users want these commands to print on actual printers too, while a printer given as a ".pdf" path still writes a PDF without needing a display. The page range given should be respected either way.

Today the drawing code's Surface can only be a vector surface through CreatePdf, which owns a PDF surface it made itself. For a desktop printer, the printing framework hands me a page surface it created, probably a printer or recording surface. I need to draw into that surface through the same Surface type so the print engine code is reused. So I add WrapVector. It takes a native cairo surface plus its size in points. It rejects a null or errored surface and sizes outside (0, 1e5), the same bounds SetPageSize uses. It takes its own reference, so the existing destructor's release stays balanced and the caller keeps its own reference.

SetPageSize currently always calls cairo_pdf_surface_set_size. On a non-PDF surface that would put the surface into an error state. So I check cairo_surface_get_type for PDF first, but still update width_ and height_. Tests should cover these cases: WrapVector returns null for null, errored, zero, negative or oversized input, and the wrapped surface stays usable after SetPageSize. Elsewhere, the command-line host is shared, and the print entry point takes a desktop-printer callback.